The zig-zag peak scan in the cardiac peak detector is slow on common signals. Its fast path skips samples only while they stay between the current trough and peak (or fall and peak). On a steady slope, or on noise that keeps setting new extremes, it stops at nearly every sample and falls back to the sample-by-sample loop. I want the scan to move through such stretches in bulk. After every block it must still leave exactly the state the one-sample-at-a-time rules leave: the same values to the bit, the same ticks, phase, position and number of samples consumed. That must also hold with NaN, infinities and signed zeros.

Today SeekRise and FollowFall call SampleScan::FindFirstOutside to jump to the next sample below the trough or above the peak (or below the fall or above the peak). They then handle that one sample in scalar code and search again. The jump only pays off when samples sit inside the band. On a rising stretch every sample is a new peak, and on noise the band keeps widening and narrowing, so the search returns almost immediately each time. The packed compare then costs more than it saves.

There is a better invariant to work with. While seeking a rise, the rise completes at the first sample that is more than minHeight above the lowest sample so far. The peak since the trough can never stand that high, because it would already have completed the rise, so such a sample is always a new peak too. Falling is the mirror case, measured against the highest sample so far. This means I can pass whole groups of four using a packed running minimum (or maximum) carried across groups, and ask only whether any sample's difference from that running extreme could exceed minHeight. When none can, nothing decisive happened in the group. I pass two groups at a time and then one, and step sample by sample only through the four after the stop.

After a pass I still have to rebuild what the scalar loop would hold. The scalar loop moves the trough only on a strictly lower sample, so the new trough is the first sample equal to the lowest value. _mm_min_ps and _mm_max_ps keep the carry on a tie, so the carry changes only when a sample strictly passes it. I record in movedAt the eight-sample window where it last moved and search for the first equal value from there. The peak is then the largest sample after that point, again at its first occurrence. SettleFall does the same for the fall side. It also has to raise position to the new peak tick minus one, as the scalar path does. I write values back from v[at], not from the packed result, so the bits come from the sample itself.

The packed differences are computed in float, but the exact test is a double difference against a double minHeight. A float difference rounds by at most 2^-24 of its size, so I set the filter level 2^-20 below minHeight and step back one more float. That lets every true pass through, plus a few false alarms that the exact scalar test rejects. There are special cases. A minHeight of zero or below gives -HUGE_VALF, so everything goes through the scalar path. A NaN minHeight gives FLT_MAX. A NaN sample, or infinity minus infinity, produces a NaN difference, and cmpnle is true for NaN, so such groups always stop the pass. Extreme can therefore assume it sees no NaN. Signed zeros compare equal, matching the strict scalar comparisons.

ScanPeaks computes the level once and passes it to both helpers. FindFirstOutside then has no users, so I remove it and its SampleScan test. The old local double trough and peak copies go away because the exact test now reads the state values directly.

The test needs a plain reference scan that follows the rules literally, including the position updates. It should run smooth, noisy, square, plateau, signed-zero and integer-noise signals, with NaN and infinities injected, through blocks of many sizes and minimum heights from tiny to huge. After every block it should compare trough, peak and fall bit for bit, along with the ticks, phase, position and count consumed.